Byte text read with a Chinese, Korean or Traditional Chinese code page (GBK, UHC, Big5) goes wrong. A lead byte followed by a trail byte above 0xFC is not taken as one character, so an escaped quote or line break right after it is misread. Separately, a long UTF-8 line that starts with a lone 0x1A, just before a character that does not fit, is taken as the end of the file. Both should read as text.

IsTrailByte accepts only the Shift-JIS trail ranges 0x40–0x7E and 0x80–0xFC. In GBK a trail byte runs up to 0xFE, so a pair like 0x81 0xFE is split: the lead byte stands alone, 0xFE is taken as a lead byte that pairs with the backslash, and the quote that follows is read differently. I don't want one range table per code page, because IsFollowerOf only needs to stop a lead byte from swallowing a line break, quote or backslash-sensitive ASCII. So I'll accept any byte from 0x40 up, except 0x7F, which covers the trail ranges of all four double-byte pages. A test under _setmbcp(936) should pin three cases: a 0xFE trail followed by an escaped quote, a 0x5C trail that must not act as a backslash, and 0x7F, which must not pair.

In ReadLineBytes, when a multi-byte character does not fit, the piece ends through FinishPiece. That probably treats a piece holding only 0x1A as end of file, which is wrong here because the line clearly goes on. I'll terminate the piece and return 1 directly, and add a LongLinesComeInPieces case with 0x1A before "あ" at capacity 4. The header comment should also say that a UTF-16 surrogate pair may still be cut between pieces.